The demo installation only has entities numbered 1 to 4, so nothing exercises entity codes above 99. Entity lists and filters that clip or misparse a three-digit code go unnoticed. The demo should include an entity with a three-digit code that appears in the entity listing. It should carry a few revenue budget lines: one with a court code the specification knows, one with a mistyped code and one with none.

In generateCore, the last extra entity is the social security institute, numbered count + 1 and given no CODAUDESP. The generator then restores the saved PRNG. I add entity 123, a water and sewage service, right after it with a court unit derived from its number, which gives 2853. I draw its row from a PRNG reseeded with the options seed XORed with a new salt, the same way the unrelated entity is salted, so existing draws stay unchanged. It keeps no books, so it stays out of ctx.entities and the cost, commitment and other generators never touch it. I record it as ctx.threeDigitEntity, with 0 meaning none, so the revenue generator can emit its three fixed lines without consuming random draws.

The entidades test expectations need a new final row, both in the aligned text output and in the CSV output. The code column must show 123 in full and the court unit must show, with empty destination fields. The demo installation test should check that the revenue entity choice reads "123 - ..." and filters by 123. It should also check that the three lines come out as Plain, Unknown and Missing on the court code.